When saving an entry fails because the year's data directory cannot be created (for example, a file with that name already exists), the user should get a clear error message, and the entry they just typed must stay visible in the grid instead of being lost silently.

The save path for a new record in the Kevrot window probably writes into a per-year directory named ZnalKevrot plus the year, creating it first. If a plain file already occupies that name, directory creation fails, and the current code likely either ignores the failure or drops the entry from the grid. I want the failure to reach the user through the same message channel other errors use, with text starting "Nepodarilo sa vytvoriť adresár: " followed by the path. The in-memory row also has to stay in StringGrid1, so nothing typed is lost and the user can fix the cause and save again.

Checking the directory creation's result and reporting it is better than quietly retrying or writing somewhere else, which would hide the problem. The test pins this down. It places a file where the year's directory goes and clears earlier messages. It then adds "Novák" and expects exactly one message with that prefix. It also expects the grid to still have one row whose cell reads "Novák ".